A negative price figure in a card answer is quietly treated as no figure at all, so a broken answer can pass as usable. Any figure below 0 should make the answer unusable and be reported with its value. A figure of 0 still counts as no figure.

Today `figureProblem` returns empty for an absent or null value. For anything else it complains only if the value is not a number, or, when `bounded`, if it is not finite or is beyond `MaxPrice`. A double of -3 therefore gets no complaint. The comment even says "0 or less" means no figure. A negative trend or TCGplayer price is clearly a broken answer, not a missing one. So I add a check for d < 0.0 right after the number test, before the `bounded` branch. That way it also catches figures the rules never read, such as a `directLowPrice`. Zero stays "no figure". The message follows the existing "beyond any price" form: "%1 is %2, below 0", with the value printed the same shortest way.

The comments on `figureProblem` and on `pricingProblem` need to list "below 0" and say that null and 0 mean no figure. In the unit test, the "within the bound" row uses avg -3, which would now fail, so it becomes 0. I also add a row for an unread negative figure that pins down the exact message. At card level, an answer where every figure is below 0 should count as wrong shape. The card should keep its stored figures, and `priceUpdated` should be null exactly when the figures were kept.